The picture at the top of the About window carries the program name, but its tagline cannot be translated, so it stays English in every language. The About window should show a tagline, "UAV photos, geotagged", under the name in the user's language, so that a localized build leaves no English behind.

Today the About window takes its picture from the form. In the constructor it fills in the text around it and the licence notices, and that is all. Any wording baked into an image is out of reach of tr() and the catalogues. So rather than drawing the tagline into the artwork, I paint it over the picture at run time. I take the label's pixmap by value, paint the text on it with a QPainter and set it back on the label. A separate member called from the constructor keeps this apart from the text setup, and the header needs its declaration.

The picture is designed 300 units wide, so I scale everything by the pixmap's actual width over 300. That covers the size the pixmap really loads at, which is probably higher on high-DPI screens. The tagline goes in a full-width band that starts at 74 units and is 24 units tall, centred, in Open Sans at 14 units, in a pale green. A longer translation needs room, and the full-width rectangle with AlignCenter gives it the most. A language review that grabs the About window should show the tagline in that language and not cut off.